The encoder runner checks what it writes to too loosely. An output named by an image-sequence pattern, a device or a named pipe is written in place. A dangling link looks like a free name. An output that is the source file under another spelling or through a link is not caught. When the output folder cannot be written, the message does not say why. Names built from a title plus a postfix, counter and extension can pass the 255-byte entry limit.

The wanted behaviour is this. Only a file is ever written, and any other kind of name is refused with a message that says what it is. An output that leads back to the source is refused. A dangling link counts as a taken name. A folder that cannot be written is explained in the system's own words. Long names are shortened without cutting a UTF-8 character and without losing the tail. This matters because a run must never damage its own input or write somewhere unexpected.

Today the file helpers only answer narrow questions: whether a folder is writable, whether a file is readable, and whether a canonical absolute path names a regular file. The runner fills the gaps with `std::filesystem::exists` and friends, and these follow links. So a dangling link reads as absent, and a device or pipe reads as "something there" without saying what it is. Nothing compares the output with the source by identity, so a hard link or another spelling of the same file gets through. The posix layer is gaining `lstat`-based kind detection, an inode comparison, unlink and a folder-write errno. I want `CFileUtil` to wrap these so the runner never touches `mvutil::posix` directly.

`GetNameKind` maps `fs::EntryKind` onto its own `NameKind` one to one. I use a switch with no default, so a new enumerator draws a compiler warning; `Unknown` falls out to the final return. `DescribeNameKind` gives short phrases such as "a named pipe" that the runner puts into "only a file can be written". `GetIsNameTaken` is any kind other than `Missing`, so a dangling link counts as taken. An empty path gives 0. `GetIsSameFile` and `RemoveFile` pass straight through. `RemoveFile` reports 1 for an already missing name, because the layer treats ENOENT as gone. `GetFolderWriteError` treats an empty folder as "." and turns the errno into text through `std::error_code` with `generic_category`. That needs `<system_error>`.

`FitFileName` keeps the tail whole and trims the title to `kMaxNameBytes` minus the tail. If the tail alone is `kMaxNameBytes` or more, nothing can help, so I return the name unchanged rather than make a worse one. The cut index is always inside the title, because the sum exceeds the limit. Backing up over bytes of the form 10xxxxxx lands on a character start, so the cut never splits a character. It can reach zero on a degenerate title, which leaves just the tail.

Tests should pin down the following. A dangling link is `Link` and taken. A fifo is `Pipe`, described as "a named pipe". A missing path is not taken. A hard link and a symlink to the source both count as the same file. A file used as the folder gives the ENOTDIR message, and a writable folder gives an empty string. `FitFileName` keeps a short name as is, cuts before a multibyte character that straddles the limit, and leaves an oversized tail untouched.